With an SDL2 older than 2.0.16 installed, which has no SDL_TLSCleanup, the sound library fails to load, so the desktop build plays no sound at all. That function only frees a little memory, so such an SDL should work as well as a newer one. The comments that say when SDL loads and how a sound that does not wait reports failure should also say it accurately.

Today loadSdlLibrary treats SDL_TLSCleanup like every other symbol: its lookUp is joined into library.loaded. A library without it therefore counts as not loaded, so the handle is closed and the table is cleared. loadAndStart then calls TLSCleanup unconditionally after the starter runs, to free SDL's error text for the loading thread, which ends there. Sound itself never needs that call. I will take TLSCleanup out of the required set and fill it with a plain dlsym, so it may be null. The call in loadAndStart then needs a null check. In the header I will mark the member as null before SDL 2.0.16, so future callers guard it too. Making a different symbol optional is not called for, because every other one in the table does real work.

While editing the header I am also fixing its wording about timing. Loading starts from a zero-delay timer once the event loop runs, so "once the first dialog has been shown" is more exact than "is on the screen". I am rewording the constructor comment the same way.

The Platform::playSound contract should say that a play that does not wait can return Status::Ok before SDL is loaded. A missing device is then reported only on standard error. The playOnceLoaded comment should say that an image SDL cannot read is reported nowhere at all.

The non-waiting play test also needs a change. Run alone, the sound waits for the load, so the test should wait for sdlLoadDone before it checks what was captured.